The help topic that tells users to pick "Use an Address Book..." never says what the Personal Address Book actually is. There is no separate address-book program beside the wizard, so users cannot tell which file it means or where it is looked for. That paragraph should name the file, Contacts.csv, and say it is looked for in the Documents folder.

Help topic 1040 has a paragraph that mentions string 1155, the "Use an Address Book..." choice. It probably never names the file behind the Personal Address Book or the folder it is read from. With no address-book program to open, a reader cannot find or create that file. The fix is a text change: that paragraph in topic 1040 should name the book, say it is Contacts.csv, and say it sits in the Documents folder. I still need to check how the wizard really locates the file so the wording matches it.

For the book's name I will not hard-code a phrase. I reuse string 1171 up to its first ';', so the help text and the UI string stay aligned. The test looks up topic 1040 and finds each paragraph that contains string 1155. It checks that each one holds the book name, "Contacts.csv" and "Documents folder", and that exactly one paragraph matches, so the detail cannot end up spread across paragraphs or repeated.